Password-protected PDFs cannot be opened or cut today. The converter run ends with the "encrypted" exit code, and the user has no way to supply the password. That holds for the editor and for tessera-cut alike. We want both to accept a user or owner password and open the locked file with it. When the password is missing or wrong, the editor should be able to ask for it again, telling the two cases apart. The password must never appear on the command line, where every user of the machine can read it in the process list.

The shared converter protocol header currently defines the render and crop options, the exit codes, reason remarks such as kShownFromCopy, and the progress-line and page-request formats. It has no notion of a password. A locked input can only end with ExitCode::Encrypted, and nothing says why. The editor and tessera-cut both speak to the converter through this header, so the password handshake belongs here. That way both sides write and read it the same way.

An argument like "-password VALUE" is the obvious choice, and I rule it out because of the process list. The converter already reads page requests from standard input in a render run. So I add an option, -password-stdin, placed before -htmlformat or -crop. It means the first stdin line is the password in UTF-8, ended by "\n", and the page requests follow. The helper passwordLine appends the "\n". readPasswordLine strips the "\n" and then one "\r", because a password file written on Windows leaves one, and tessera-cut's --password-file will feed such files. A password containing "\n" simply cannot be expressed, and I document that rather than invent an escape scheme. Spaces and non-ASCII bytes pass through untouched, and the empty password is legal.

The editor also needs to know whether to say "needs a password" or "wrong password". I add a PasswordProblem enum (None, Needed, Wrong) and a passwordReason that builds "IN: <reason>". I also add passwordProblemIn, which matches the suffix after ": ". Matching the suffix, not a substring, matters: a damaged-PDF message about a file named "wrong password.pdf" must read as None. Elsewhere, beginOpening takes the password and the opening result carries the problem. Tests should round-trip several passwords, with and without "\r\n", and round-trip both reasons through fail() and the parser. They should also check that the misleading file name yields None.